Two things go wrong in the regex commands today. A substitution like s/x/<many y>/g over a large text can build a result of any size without stopping. It should stop with a clear error and leave the text as it is. Also, tr/// over input that is not valid UTF-8, such as raw bytes the CLI now passes through, should translate only the valid runs and copy the other bytes unchanged. tr/// should also respect the cancel flag the way s/// and m// already do. Cancellations should be reported as cancellations, not as generic errors.

Right now both substitution loops, the literal one and the pattern one, append each expanded replacement to `out` with no size check. The only thing that can stop them early is the cancel poll every 4096 matches. That poll returns a bare `Error{kCancelledMessage, -1}`, and the same form appears in `xmatch`. A replacement that expands hugely over a big input can therefore grow `out` until memory runs out. `Translate` also ignores its CancelFlag entirely: the parameter is unnamed. It hands the whole text to `transliterate`, which walks bytes on the assumption that the text is UTF-8.

For the size problem, I check `out.size()` against `kMaxOutputBytes` right after each `rep.expand` and return `outputTooBigError()`. One check per replacement is cheap, and it is exactly where the growth happens. I keep the limit and message in the header next to `kCancelledMessage` so one bound covers everything. The three cancel returns switch to `cancelledError()` so callers can tell a cancel apart from a fault by its kind. `transliterate` gains a cancel parameter. It checks both the cancel flag and the output size every few megabytes of input, because checking per byte would cost too much in its memchr loop.

For non-UTF-8 text, I keep the fast path when `isValidUtf8(text)` holds. Otherwise I walk `forEachValidRun`, transliterate each valid run, and append invalid runs verbatim. The first error is remembered and every later run is skipped. The other choice would be to reject the input outright, but a CLI that keeps bytes as they come needs tr to behave like the match commands, where bytes that are not text simply pass through. The catch is that tr options such as squeezing or deleting now act per run, so a squeeze cannot join characters across an invalid byte. I think that is acceptable.

Tests should cover these cases. A global substitution whose output passes the bound returns the Fault-kind error, and the original text stays untouched. A set cancel flag yields the Cancelled kind from s///, m// and tr///. tr/// over a mix of invalid bytes and valid text changes only the valid characters and keeps the invalid bytes exactly as they were.